The benchmark's DuckDB comparisons for cases (median by region and month) and for dates (mean by day) each repeat the same setup by hand. Each finds the DuckDB peer script from KESTGAGV_DUCKDB or the built-in default, makes a temporary folder and writes a command file into it. The two copies already differ in small ways, and any new comparison would mean a third copy. I want this setup done once and shared by every comparison, so adding one takes only its script, folder and command text. What each comparison measures and reports should not change.

Right now CompareCasesWithDuckdb and CompareDatesWithDuckdb start the same way. Each reads the KESTGAGV_DUCKDB environment variable and falls back to KESTGAGV_DUCKDB_DIR. It appends a script name ("/median.mjs" or "/dates.mjs") to get the peer path. It builds a folder under temp_directory_path ("kestgagv-bench-cases" or "kestgagv-bench-dates") and creates it. It then opens a command .sps file in that folder with fopen in "wb" mode, writes a single IGRAPH line with fputs, and closes it. If fopen fails, the function returns before doing anything else. The two blocks differ only in the script name, the folder name, the command file's name and the command text.

The problem is the copying. Every new comparison would copy about a dozen lines, and a fix to one copy, for example to how the peer directory is resolved, would not reach the others. The parts that really vary are three strings. The result is three values: the peer path, the command path and the folder, which later code uses to place CSV data next to the command.

I'll pull this into a helper, PreparePeer. It takes the script, folder and command text and returns the three values in a small struct, PeerRun. The open can fail, and today that makes the caller return early. So the helper returns std::optional<PeerRun>, nullopt on failure, and each caller does `if (!run) return;`. That keeps the current behaviour and needs the <optional> include. I considered keeping out-parameters or returning a bool, but the optional keeps the failure and the values together. It also matches how the bodies use them. Inside each comparison I'll bind const references named peer, command and dir to the fields. The rest of each body then works unchanged, with no renaming through the timing loops.

One thing I'll change on purpose is the command file's name. The helper always writes "command.sps" in the folder rather than "median.sps" or "dates.sps". Each comparison already has its own folder, so the name doesn't need to say which one it is. Nothing later in these functions appears to rely on the old names, since the command path is passed along as a string, but that is worth confirming. The command text keeps the same wording. For dates I'll only rewrap the string literal, so the bytes written stay the same. The cases command with its non-ASCII VIEWNAME is passed through as it is, and fputs writes it in binary mode as before.

Edge cases to watch. The helper still calls create_directories before fopen, as now, so the folder exists even if opening the file fails. Moving the block means the early-return branch no longer skips a closing brace; it just returns nullopt before any fclose, as before. Nothing else is left open. The references into `run` stay valid because `run` is a local const optional that lives until the function ends. Other comparisons that might use the same pattern, such as CompareMapWithDuckdb, still need a look to decide whether they should use the helper too.

For checking, this is benchmark code without assertions. The thing to confirm is that both comparisons still produce ratios. The command file should appear as command.sps in each temporary folder with the expected IGRAPH text. Pointing KESTGAGV_DUCKDB at a directory should still pick up median.mjs and dates.mjs from there. If the temporary folder can't be written, both functions should return quietly as they do today.